The worked text-export example, with fields 1, 11, 24 and 37 and a chosen separator, has its expected bytes and field list copied into three test suites: plain export, the query dialog, and the CLI. Each copy can drift from the others. The example should be defined once and shared.

Today the export test, the consulta test and the CLI test each build the same expected byte string. It has a Latin-1 "Avaliação" header, CRLF endings, and the FC samples 95 and 97 at 00:15 and 00:30. Each test then swaps the tabs for the separator. The field list {1, 11, 24, 37} is also repeated. The tests already share amostrasExemplo() and linhaExemplo() in this header, so the example file and its field list belong next to them. I'll add a constant for the fields and a function that takes the separator and returns the bytes after the tab replacement. That keeps the separator data rows in each test unchanged.

flagsDe currently takes an initializer_list. It needs to accept a const QList<int>& so it can take the shared constant. linhasConformeCampos can then use flagsDe instead of its own loop. The CLI passes "1,11,24,37" as text, so that string stays as it is. The byte content must stay exactly the same, and the existing byte-for-byte comparisons are what check it.